When a firmware update is cut off partway, for example by unplugging the cable, the simulated controller still reports the new application version as installed. A real unit in that state is left with no working application. Because of this, tests cannot exercise the recovery path, where the unit is left without firmware and running the same update again restores it. The simulator should count an update as installed only when the whole image actually arrived.

Today `UpdateFileCrc` runs the CRC over a buffer in one loop, and `SimDevice::FinishUpdate` copies `updateVersion_` into `applicationVersion_` whatever was received. I want a check over the bytes the device actually received: did a complete image with a valid checksum arrive? The device does not know the intended length, and firmware blocks are padded with zeros. So I walk the received bytes and keep a running CRC, which means pulling the per-byte step out of `UpdateFileCrc` so that both the scan and the whole-buffer function share it. The CRC starts from a four-byte header: bytes 4 and 5 of the received data, probably the version field, followed by the device's own version and type. At each position past `kUpdateMagicSize` I compare the next two bytes with the CRC so far. I still need to confirm that `BuildUpdateFile` seeds its checksum the same way. Checking content, the way a boot loader would, seems better than having the simulator remember an expected length from elsewhere.

A random match early in the payload must not count. Only zeros may follow the checksum, so I accept a match only where n + 2 reaches the last non-zero byte. I compare against that bound, not for equality, because the checksum bytes can themselves be zero. Buffers shorter than the magic plus two bytes are rejected. `FinishUpdate` then sets the version to 0 when the image is incomplete. Tests should pin two things: an interrupted transfer reports "application is not loaded", and rerunning the same file restores version 2.16.